The frame, sprite-movie and sound hook records start out with null members, unlike the text, jump, shell and message-line hooks, which start with do-nothing defaults. Every caller has to remember a null check before calling one of these hooks, and a forgotten check would crash. I want these records to follow the same pattern as the others, so a hook can be called without checking. The start-up test should keep proving that every owner fills its hooks, and it should also cover the sprite-movie loop-value and first-frame hooks, which it skips today.

Right now `g_frameHooks`, `g_spriteMovieHooks` and `g_soundHooks` are default-constructed with null members. Because of that, every call site has a guard. `commitFrame` checks `runDueSoundRequests`. `screenNeedsFrame` checks both counters. `stepFrameMotions` checks `advance`. `deleteSprite`, `prepareSlotForLoad` and `releaseAllSprites` check `remove` and `removeAll`. `drawSpriteRange` checks `hidesSprite`. `cmd_sp_alv` checks `has`. `restoreSprites` checks `rebuild`. `movieLoop` checks `loopValue`. `buildSpriteFromLogImage` checks `firstFrame`. `CSoundDevice::create` checks `mainWindow`. In the start-up test, these records go through `filled(..., {})`, so they are compared against null, and `loopValue` and `firstFrame` are never checked.

I want each of these records to get a const default made of do-nothing functions, with the global initialised from it. That matches what `kDefaultTextHooks` and `kDefaultJumpHooks` already do.

I could keep the nulls and just add the two missing test rows. That would leave a dozen guards scattered around, and any new caller would have to repeat one. With non-null defaults, the guards can go and the calls read straight through.

Each default has to give the same answer the guard used to give, so behaviour does not change before the owners fill in the hooks:
- `noMainWindow` returns nullptr, as the old ternary did.
- `runNoSoundRequests` does nothing.
- `countNothing` returns 0 for both the pending-sound and sprite-movie counts.
- The sprite-movie defaults should return false for `hidesSprite`, `has`, `rebuild` and `loopValue`, do nothing for `advance`, `remove` and `removeAll`, and return null from `firstFrame`. That way `buildSpriteFromLogImage` still bails out on a movie source.

The header comment on `SoundHooks` changes to say the default is "no window". The `= nullptr` initialiser goes away. A `kDefaultSoundHooks` declaration is added for tests, and `kDefaultFrameHooks` and `kDefaultSpriteMovieHooks` need matching declarations.

Moving the definitions is the other part of the work. `g_frameHooks` moves below the anonymous namespace, so it can be initialised from `kDefaultFrameHooks`, which uses the helper functions defined there. `g_spriteMovieHooks` leaves the sprite tables file, along with its include of the hook header. It probably belongs next to the sprite-movie hook declaration, together with its defaults.

The globals are initialised from other const objects. I should check that nothing reads or overwrites these hooks during static initialisation in another translation unit before `g_frameHooks = kDefaultFrameHooks` has run. The fill functions run at start-up, probably from main, so this should be fine.

For the test, every record should now be compared against its `kDefault*` counterpart, and `loopValue` and `firstFrame` get their own rows. `filled` itself needs one more check. If any default is ever left null, `hook != fallback` would still pass for a real hook, but the test would silently stop telling "default" apart from "null". So I will add `EXPECT_NE(fallback, nullptr)`, along with a short comment saying that every default is a non-null do-nothing function. The test then fails if a default slips back to null, and `filled` stays true only for hooks an owner actually replaced.